When the spreadsheet application is busy, for example with a cell in edit mode or a dialog open, our calls just sleep between retries. While that happens our window stops painting and its timers stall. A long operation of many steps gives up after the fixed patience for each step, and nobody is asked whether to keep waiting. We want the window to stay responsive during these waits. We want one overall patience per operation, with the option to wait longer on request. The message filter should stop retrying at that same deadline.

Today invoke computes a local deadline from CallPatience::current() and calls Sleep(RetryPauseMs) between tries, so the thread's window neither paints nor runs its timers. The message filter's retryRejectedAfter compares elapsedMs against the per-call patience. It knows nothing about a shared deadline, or about the guard extending the deadline when the operator wants to wait longer. The two waits can therefore disagree. I'll add a CallDeadline object in the header that publishes the current call's deadline through a thread-local pointer and restores the previous one on destruction, so nested calls made during the wait are handled. invoke can move the deadline with set() when CallPatience::waitLonger says so. retryRejectedAfter reads the published deadline, and when none is published it falls back to deadlineFor(now - elapsed).

For the pauses I'll add dispatchMessagesFor instead of Sleep. It pumps only paint, posted and sent messages (the PM_QS_ flags), so keyboard and mouse input stays queued. Dispatching lets handlers run in the middle of a call. That is why target() now holds a shared_ptr and propertyPut copies its value. A test should check that the filter gives up at the published deadline, that the deadline is restored after a nested call, and that input messages are not dispatched.